The mapping from each cycle end reason to its status-bar message number lives as a private helper inside this file, so other code that needs the same number for an end reason cannot reuse it. Make that mapping shared, so every place reports the same message for the same end.

Right now an anonymous-namespace function, end_panel_message, maps EndReason to a message number. McEnd gives 13, TcStop 14, TcBreak 79, ConnectBreak 80, TBreak 86, and anything else gives 0. But_stopClick passes that number to msg to set panel 0 of StatusBar1. Because the helper is file-local, anyone else who needs this mapping has to copy the table, and copies drift apart. I'm moving it beside end_word, which already turns an EndReason into the sample's status word and is probably shared already. It gets the name end_message_number.

Here I delete the local helper and call end_message_number instead. The shared definition and its declaration need to exist elsewhere with exactly the same table, including the default of 0 for unlisted reasons. If I later find a second copy of the table somewhere, I'll point it at the new function too. A test should pin down each EndReason's number and the 0 fallback, so the status bar text for every end reason stays the same after the move.